The refusal tests leave gaps. Picking a section from the list during an alteration is never run under a failing disk or a taken database. Steps that only change what the screen shows are never checked against refused reads. These are the model picture step, taking a gauge off the list, and the reference safety factor. Both should be covered so a hidden database read or a wrongly restored section shows up.

Today `CasosFalha` pairs each screen with its shared commands under every failure. For Pilares and Vigas it also adds the redraw, the section pick and the figure step. The section pick while an edit is under way is a separate path, because the edit finds its own form-work, and it now raises to the command's guard, which puts back the section shown before the pick. So I add `EscolheSecaoAlterando` beside `EscolheSecao`, and it runs under every failure. The harness prepares it with an alteration.

The view-only steps are `PassoModelo` on both form-work screens, and `BitolaLista` and `Referencia` on Calculo. They are meant to ask nothing of the database, so the useful check is that a disk refusing every read leaves them whole. I give them only `Falha::Leitura`, as explicit pairs, rather than the full failure loop. Their preparation lives in the harness: an insertion open on the model choice, a selected chosen gauge, and a safety factor set to 300.

The enum order has to match the name table. The view capture now includes list items, so a test would catch a gauge list changed by a refused step.